When a secure-telnet login fails during the TLS handshake, the login dialog says only "SSL connection failed." This happens when the host's certificate is refused, or when the host breaks off the handshake or never finishes it. The user cannot tell what went wrong. The failure notice should include the TLS layer's own explanation. A refusal by the strict host-certificate check should show that explanation as its reason.

Today `failure_reason` maps `last_error` to a fixed sentence. Codes 3 (without a certificate in use), 4 and 5 all end in "SSL connection failed.", so whatever the TLS layer knew about the failure never reaches the notice. The connection state now defines a code 6 for a host certificate refused by the strict check, and that code has no case here yet. I'll give `failure_reason` a `detail` string, and `press_login` will pass `c_.connection.tls().failure_text()` into it. For codes 3 (when it falls through), 4 and 5, the detail goes on its own line after "SSL connection failed." If the detail is empty, the old sentence stays unchanged. For code 6, the detail itself is the whole reason. It is probably already worded as a refusal naming the problem, the subject and the fingerprint, so a generic prefix would add nothing.

The TLS text may end in newlines, which would leave blank space at the bottom of the notice, so I strip trailing '\n' first. The other cases ignore `detail`. One edge case: code 6 with an empty detail would show an empty reason, so `failure_text` must always be filled on a strict refusal. Tests should check that each strict refusal's reason line appears after "Connection Failed!" and that a good certificate still logs in.